The recording reader cannot open pcapng, which is the format Wireshark's tools save in by default. A user who re-saves a recording in Wireshark gets a file our tools reject. The reader should read pcapng section, interface and packet blocks with the same results as it gives for the classic pcap it already reads.

Today the header only knows kPcapngMagic, and its comment describes it just as "the newer, different format". That looks like it only lets the reader recognise a pcapng file, probably to refuse it. To read the format, the reader and the code that writes test files need shared names for the section header's byte-order magic (0x1A2B3C4D) and for the block types it handles: interface description (1), simple packet (3) and enhanced packet (6). I keep the numbers in this header next to the pcap magics and linktype so the benchmark and the fuzzer build files from the same constants. That is better than scattering literals. Statistics (5) and other block types are skipped rather than named, and the comment says only which blocks the reader takes.

The section header's block type reads the same in either byte order, so the byte order has to come from the magic that follows the length. A new section can switch byte order partway through the file, and the fuzzer should produce that case. Timestamps depend on if_tsresol, which can be decimal or power-of-two, and on the offset option. Converting them to nanoseconds needs 128-bit arithmetic and must fail cleanly when the result overflows. Tests should also cover wrong captured lengths, a small snaplen, simple packet blocks, and a file cut off inside a block. A benchmark of a pcapng copy of the recording shows what the new path costs.